Looking up a bind by name in Binds scans the whole list and upper-cases every stored name on each call. Statements with many binds therefore become quadratic to set up and resolve. Lookup should stay case-insensitive and keep first-match behaviour, but cost about constant time per name.

Today Find upper-cases the requested name and then walks items_, upper-casing each Bind's name until one matches. Set calls Find before it appends. With hundreds of binds, each lookup is linear and repeats the string work, so building or resolving a bind set grows quadratically. I'll keep items_ as the ordered store, because order matters for callers. Alongside it I'll add an unordered_map from upper-case name to index. Storing indices rather than pointers means that vector growth in push_back does not leave entries dangling. The initializer-list constructor has to build the map, so it moves out of line.

To keep first-match semantics, I use emplace, which leaves the first index in place when an initializer list holds the same name twice under different case. Set has to record the index before it pushes. A test should check case-insensitive lookup, first-wins with duplicates, Set updating an existing bind in place, and many binds added through Set still resolving to the right items.